The update check learns why its remote session failed by reading the session's shared last-error string after the fact. This breaks now that opening the session and listing return their own results. The update check should report the failure carried by whichever step failed, so the reason it shows is always that step's own.

Right now UpdateCheck::run calls ReopenDataSession, which returns a bool, and on failure copies session.lastError(). If the reopen succeeds it takes ListRemote's optional, and when that comes back empty it reads lastError() again. DataSession is moving to framework::Result: ReopenDataSession returns Result<>, ListRemote returns Result<std::string>, and every failure carries its own English text. lastError() stays, but only for callers that report on a whole run, not as the way to learn why one step failed.

I fold the two steps into one Result<std::string> with an immediately invoked lambda. If the open fails, it returns opened.failure(). Otherwise it returns ListRemote's result. After that there is a single success branch and a single failure branch, and the failure sets m_lastError from listing.english(). This is flatter than nesting checks on two results. The success path and the cancel handling stay the same, and CloseDataSession still runs unless the check was cancelled. A test should check that when the open fails, m_lastError holds the open's failure text.